Two things in the main window behave badly. When the history combo box is filled at start-up, it shows the first saved entry, when it should start empty and offer the history only as choices. Toggling "always on top" makes the window blink. The window should keep its place without flicker and stay visible after the switch.

Today LoadHistory adds the saved entries to ComboBox1, and a non-editable or editable QComboBox then selects item 0. The box therefore opens with an old entry already in it, as if the user had typed it. Setting the current index to -1 right after addItems leaves the list intact and the box empty. A test should check that the count still matches the history and that currentText is empty.

SetStaysOnTop calls QWidget::setWindowFlag. On a native window that destroys the platform window and creates a new one, which hides it, so the code calls show() again, and that is the blink. Instead I compute the new flags and record them with overrideWindowFlags, so the widget's view stays consistent without recreation. I then push the flags straight to the existing windowHandle() with QWindow::setFlags, which restacks the window in place. If no handle exists yet, the stored flags are enough for when it is created. The early return for an unchanged flag stays. A test should toggle N13 several times and each time check windowFlags, windowHandle()->flags(), an unchanged winId and that the window is still visible.